When reading records fails at the wrong moment, the dataset can be left showing a buffer that is not a real record. A Post whose re-read of the surrounding records fails, or an Append whose read of the last records fails, returns to browse mode with the insert's unposted buffer still displayed. A later Edit of it then writes over a real record. Resync on a closed dataset reads outside its buffers instead of raising the usual closed-dataset error. Events raised from OnCalcFields reach data sources as field changes. All of these should behave safely.

Today Resync goes straight to the spare buffer at buffers_[record_count_], so a closed dataset, whose buffers are empty, is read out of range. It should raise SDataSetClosed first. In non-exact mode it chains GetRecord with gmCurrent, then gmNext, then gmPrior. If all three return something other than grOK, it clears the buffers and sends deDataSetChange. But if one of them throws, the exception leaves with the ring unchanged. After a Post, that ring still holds the insert's buffer, or a deleted record's buffer, and the dataset sits in dsBrowse showing it as a record. I plan to catch around the three reads, clear the buffers, send deDataSetChange, and rethrow. The caller still sees "Vector: Cannot retrieve record", but nothing stale stays visible.

InsertBuffer has the same problem one step earlier. It builds the new buffer and then calls InternalInsert. For an Append it clears the ring and reads the last records into it. If any of that throws, the empty new buffer is left in the ring while the state never leaves browse. I will move the buffer preparation into its own PrepareInsertBuffer. InsertBuffer then wraps that step and InternalInsert together. On failure it marks the cursor position as changed, calls UpdateCursorPos, and runs Resync(0) to rebuild the ring around the cursor's record. If that also fails, it falls back to ClearBuffers plus CursorPosChanged. Either way it rethrows the original error. Doing the recovery inside InsertBuffer, rather than in each caller of Insert and Append, keeps it in one place. Keeping the cursor's record on screen when possible is friendlier than always emptying the ring.

GetCalcFields currently sets dsCalcFields with SetStateValue. That is a plain state change, so a DataEvent raised from OnCalcFields, such as a derived dataset reporting deFieldChange for a calculated field, reaches data sources as a field change. It should use SetTempState and RestoreState so that events during calculation are probably kept from data sources, as temporary states are meant to do. SetTempState returns the saved state as a value, and StateGuard takes its argument by non-const reference, which cannot bind to that. So the constructor parameter becomes a plain value. The header comment on Resync should also describe the closed-dataset error and the emptied ring.

Edge cases: the fallback's ClearBuffers must leave a consistent state, meaning IsEmpty or a valid bookmark. The restore from the temporary state must run even when OnCalcFields throws, which the guard covers. ControlsDisabled must end up false after calculating.

The tests should pin these down. A failing Post must raise the vector read error, leave dsBrowse, show no phantom row, and still store the record, giving ids 1, 9, 2, 3. An Append under a grid with three buffers whose read fails must leave a row that can safely be edited and posted without changing the ids. Resync after Close must raise the closed-dataset message. Finally, First and Next with a calculating handler that raises deFieldChange must deliver only two data-change notifications with a null field, the calculated value must be right, and controls must not be left disabled.